Writing a call's latency figures calls quantile() once each for p50, p90, p95 and p99. Each call works out its own rank and rescans the histogram buckets from the start. The four ranks ascend, so most of that scanning repeats work already done. Reading several quantiles of one Latency should cost about one pass over the buckets, not one pass per quantile, and each value must stay exactly what quantile() gives for the same q. That includes two quantiles that fall in the same bucket and the edge values 0 and 1.

Today quantile() computes the rank ceil(q n) in ten-thousandths inline, with a floor of 1. It then finds the bucket with Buckets::scan_up from the first bucket, or with scan_down from the last. scan_down starts at counts_.size() every time, adds counts until seen reaches rank, and returns that bucket, so nothing from one call carries over to the next. The JSON writer asks for four high quantiles in a row, and each one rescans the top of the positive buckets.

I plan a quantiles(qs, values) that takes ascending qs. For the high ones among positive durations, it keeps one downward scan going from the top. scan_down needs a resumable cursor for that. I'll give it an `end` in/out parameter. When it stops, `end` is set just past the bucket it stopped at, and `seen` holds only the counts above that bucket, without the bucket's own count. A later scan can then revisit the same bucket, which is what happens when two quantiles share a bucket. When scan_down runs out, `end` becomes 0. The fast path that skips whole blocks when carried_ is empty must start at `end`, not at size().

The ranks come in ascending order, so the descending scan has to take them highest first, which means walking qs backwards. Buckets::size() is exposed so the caller can seed `end`. I'll factor out rank_of, value_of (bucket to value, negative buckets flagged) and from_the_top, so that quantile() and quantiles() share one rank rule, one readout and one top-or-bottom choice. The writer then switches to a single quantiles() call. The test should compare quantiles() against quantile() on a set that includes 0, 1, 0.0001, and near-equal values like 0.99 and 0.9901, so some share a bucket. It should run across shapes and in both exact and sketch modes.